In the database explorer, SQLite columns of types such as INTEGER or DATE show "UnKnown" in the column list's type column. This happens because the provider's type-name table names only its storage classes. Codes that the provider does not name should show ADO's name instead, and "UnKnown" should appear only when neither source knows the code.

Today DataTypeName returns AdoTypeName(code) when TypeNamesLoaded is false. Once the provider's names are loaded, it looks only in TypeNames and falls back to "UnKnown". SQLite's provider names its storage classes, not every code its columns report, such as INTEGER's code or DATE's. Those columns therefore lose a perfectly good ADO name. The fix is to look in TypeNames only when they are loaded, and to fall back to AdoTypeName whenever the code is missing. AdoTypeName already yields "UnKnown" for codes ADO doesn't name, so that case still works. A single constFind avoids a double lookup. I use the end iterator as the "not loaded" sentinel so there is one return path.

The header comment needs to say that the provider's name wins only when it holds the code. In a test I will set TypeNames by hand and check several cases. A code the provider names keeps the provider's name. A code it lacks, such as 3, gets ADO's name. With names unloaded, ADO's names are used even for a code the provider names. A code nobody names, loaded or not, gives "UnKnown". I will also check that the SQLite column list shows "Integer" for its INTEGER column.